The benchmark's pass targets are too lenient. Right now a pass counts as good enough if it is at least 100 times faster than the plain search, and nothing limits how long a pass takes in absolute terms. I want the bar raised so that every pass must be at least 150 times faster and also finish in under 25 ms. I also want the benchmark to report how much memory the nearest-color index uses after a pass. The printed targets summary should state the new thresholds.

Right now each pass loop times the fast run (`quick`) against a plain run. The plain run covers one eighth of the rows and is scaled by 8. The loop then folds `slow / quick >= 100` into `met`. A pass that is slow overall can still pass, as long as the plain version is slower still. I'm changing the condition to `slow / quick >= 150 && quick < 0.025`. `Seconds` returns seconds, so 25 ms is 0.025. I'm putting a short comment above it so the intent is clear. The final summary line hard-codes the thresholds, so it has to be rewritten to read "passes >= 150x and < 25 ms". I'm splitting that string across lines because it is now long. The `%%` escape for the progress target stays as it is.

The passes probably depend on the palette's nearest-color index, so I also want its size to be visible. After the peak RSS is sampled for `passes_extra`, I'll print `fast.Palette.NearestIndex().MemoryBytes()` in MiB. I still need to check that `NearestIndex` and `MemoryBytes` exist and are accessible from here. The exit code still depends only on `same_floss`, so the tighter targets affect only the "met/NOT met" output.